The grader's command-line options for its further outputs (workbook, page, JSON record, explanations, the rules check and the rule proposals) are listed by hand in three places: the parser's option tables, the options struct, and the help text in the program's main file. Each new output means editing all three, and they can drift apart: an option may be parsed but not documented, or documented with wording that no longer matches. The outputs are already described in one shared table. The options and their help should come from that table, with the command line and help looking exactly as they do now.

Today the parser has two tables. kFlags holds the boolean switches --quiet, --no-xlsx, --no-html, --explain, --help and -h, and each sets a bool member of GradeOptions. kValued holds --dir, --points, --order and --jobs, plus four FileOption entries (--json, --check, --propose, --propose-out) that store a path in their own GradeOptions member and refuse an empty value with a fixed message. The help is a single constant in the main file that repeats every one of these options by hand. Nothing ties an output's entry in kFurtherOutputs (output_table.h) to its switch, its struct field or its help lines. That is the whole problem: one output lives in four places.

I want the output options to be read from kFurtherOutputs itself. Each entry carries OutputOption records with a name, an optional value word, help text, a missing-value message, and either a toggle with the value it sets to or a file member. GradeOptions keeps only the general settings and gains a single OutputChoices. The output-specific flags and file options leave kFlags and kValued, so those tables hold only the options that belong to the grader. FindOutputOption searches the table by name and skips options whose name is empty, so an entry with no command-line option never matches. I considered adding generated entries to kValued, or keeping FileOption and building it from the table. Both still leave two sources to keep in sync. A lookup into the one table avoids that.

In the parser, an output option with an empty value word behaves like a flag: it rejects "=value" with "takes no value" and writes set_to through its toggle. This is how --no-xlsx turns the workbook off rather than setting a "no" bool. An output option with a value word goes through the same value handling as kValued, accepting either the next word or "=value", and StoreFile then joins the option's name with its missing text when the value is empty. Lookup order matters. The flag check runs first, then the valued check, and an output option's value is stored only when no kValued entry matched. Names must therefore stay unique across the tables. The check that --propose-out needs --propose stays, but it now reads outputs.propose_out and outputs.propose.

The help is built from the old text. kHelpHead is everything up to and including --quiet, kHelpTail is --help and the exit status, and the table's options go between them. Each option's heading is two spaces, its name, and its value word if it has one. If that heading is shorter than kHelpColumn (18), it is padded out to the column. Otherwise the help starts on the next line at that indent, which is how --propose-out FILE looked before. Every newline inside an option's help is followed by the indent, so an option's help text must not end with a newline or it would leave a blank indented line. The width is counted in bytes, which works as long as the option names and value words are ASCII.

Some other code has to follow. The main file drops its kHelp constant and prints GradeHelpText(). Its exit-code comment should speak of further outputs in general. The options header includes output_table.h and declares GradeHelpText. Every reader of the old fields, such as no_xlsx, json and check, has to move to options.outputs. Those callers still need a look.

The tests should check that the defaults leave the workbook and page on and explain, json and check empty. They should check that --no-xlsx and --no-html clear only their own output, and that file values are kept exactly as typed. The most useful test walks the whole table: every named option appears in kGradeUsage, starts a line of the help, and parses to its toggle value or to its file, with --propose given alongside so --propose-out passes.